The step benchmark no longer compiles. The Viewer class has been reorganised so that its run-time state sits in one group per subsystem: the exhibit store, the view state, the window state and so on. The benchmark still reaches the old flat fields for the frame size, the builder flag, the current index, the entry path and the zoom and scroll state. The benchmark needs to build again and to measure exactly what it measured before, so its timings stay comparable to earlier results.

The benchmark drives a real Viewer. It sets the frame metrics from GetSystemMetrics, spins until the exhibit builder finishes, and resets the current index to zero. Then it alternates between the first two entries. It decodes each one bare for comparison, and it also steps through the viewer's own load, fit and paint path. At each step it clears the scroll offsets, the autoscroll flag and manual zoom, and puts the zoom back to the settings value. All of those fields were direct members of Viewer. The header now holds them in groups: `store` for the ExhibitStore, `view` for the ViewState, and `window` for the WindowState. So every one of these references is broken.

The fix is a mechanical re-qualification. frameWidth and frameHeight go under `window`. building, currentIndex and entryPath go under `store`. scrollX, scrollY, autoscrollDone, manualZoom and zoomPercent go under `view`. `settings` stays a direct member, so `viewer->settings.zoom` and the settings switches the benchmark sets stay as they are.

showCurrent now resets the view through a single call on the view state, `view.resetForNewImage(settings.zoom)`. I could call that here too. I'm keeping the four explicit assignments instead, because this is the benchmark's own copy of the step sequence and I want its order and contents unchanged. Whether resetForNewImage does exactly those four writes still needs a look before I decide it is safe to swap in. Keeping the writes spelled out also keeps the bench independent of that helper.

Subtle points to check: `store.building` must still be something the busy-wait can read across threads, probably an atomic inside the store. entryPath must keep the same signature on the store. currentIndex must still be a signed int, because the benchmark casts it to size_t for the modulo and assigns it back through `% 2`. No new test is needed beyond building and running the benchmark. It should report the same steps, and the counts of posted and missed paints should look as they did.